When a scan's gamma step comes out as NaN or infinity, construct_virtual_detector does not reject it cleanly the way it rejects other scans it cannot combine. It should fail with ierr 1 and leave the previous detector untouched. When the detector is too large to hold, the message should state both the bytes needed and the machine's memory.

The header comment for construct_virtual_detector lists the failures that set err_vorn's flag and message and keep the previous virtual detector. The hard failures with ierr 1 already include fewer than two frames and equal first and last gamma. A gamma step that is not finite is not among them. It can probably come from infinite or NaN angles, and then it slips past the equal-endpoints test. I want that case in the ierr 1 group, not reported as a step mismatch, because ordered comparisons with NaN are always false. The existing 0.01-degree mismatch check is likely fooled by it for the same reason. The "too large to hold" failure should also give the required byte count and the available memory, so users can tell how far over they are.

The comment is updated here. The implementation probably needs a finiteness check on the step before the 0.01-degree tolerance test, and a formatted size message. Tests should cover infinite and NaN gammas giving ierr 1 with the old detector untouched, and an oversized request whose message contains both numbers.